The server only recognises url-encoded bodies as forms. A POST or PUT sent as multipart/form-data gets no special handling, so its fields never reach the request arguments. Handlers should see those fields the same way they already see url-encoded ones.

Today is_form_type answers one yes/no question. It trims the Content-Type up to any ';' and compares the media type case-insensitively against application/x-www-form-urlencoded. Callers can't tell multipart/form-data apart from a body that isn't a form at all, and that is where multipart fields get lost. I'd rather not add a second bool function with the same comparison copied into it. Instead I'm replacing the function with form_type, which returns a form_kind enum with none, url_encoded and multipart. The per-character tolower compare moves into a small lambda and is checked against each name in turn. Parameters after ';', such as charset or boundary, are still ignored, and the case-insensitivity applies to both names.

The header needs the enum and the new declaration. The request setup code, which currently asks carries_form, has to branch on the kind, probably with a different body parser for multipart. Tests should cover mixed-case media types, surrounding whitespace, a boundary parameter, and an unrelated type returning none.